Both the main program's simulator mode and the test fixture point the connection page at the local simulator by reaching into the page's TCP checkbox and address and port fields themselves. The page should own that step, so callers don't duplicate widget details and drift apart.

Today TSimAppFixture::pointAtSimulator gets the connect page from the window and does the work itself. It ticks chbxTCP, sets edIPaddr to 127.0.0.1 and writes the simulator's tcpPort into edPort. That is why it includes QCheckBox and QLineEdit. The main program has a near-identical free function, pointAtSimulator, that does the same three steps. Two copies of the widget sequence means any change to how the page takes a TCP target, such as another field or a different order, has to be made twice. The fixture could keep its own helper, but the knowledge belongs on TConnectPage.

So I'm giving TConnectPage a useTcp(address, port) method that does the three steps in the same order. The fixture's pointAtSimulator shrinks to one call, and the two widget includes go. The main program drops its helper and calls the method directly. The existing simulator tests that go through pointAtSimulator and then connect() cover the fixture side. If they still connect over TCP, the behaviour is unchanged.